This benchmark driver defines its own private helper that runs a named command through the dispatcher and blocks until the response arrives. Other bench tools probably need the same synchronous call. The helper should live in one shared place so every driver uses the same code and cannot drift.

Right now the file has an anonymous-namespace function `call` that builds a `commands::InvokeCall` with the name and JSON args. Its `respond` callback fulfills a `std::promise`. It hands the call to `commands::dispatch_command` and then waits on the future. That is the file's only use of `<future>`. Copies of this pattern in other bench executables are likely. When the invoke contract changes, each copy would need its own fix.

I'm moving it into a shared header, `command_call.hpp`, under `velmorind::bench`, keeping the signature exactly the same: state, runtime, name, args. Then I pull it in with a using-declaration so the call sites in `main` stay unchanged. A plain `#include` with `using velmorind::bench::call` is less churn than qualifying every call site. The header needs the dispatcher and runtime includes plus `<future>`. It should probably be `inline` so it can go into several translation units without ODR trouble. The build target's include path needs checking so the header resolves. A test should confirm that a dispatched command's response comes back intact through the shared helper. It should also cover a command whose response is delivered from a different thread, which the blocking wait has to handle.